The main window's 统计 and 门诊日志 menu entries should keep opening their report windows, but the workstation code should no longer be tied to the report classes. The main-window test that opens each window once from the menu must keep working after the split.

The test file includes PrescriptionText and PrintJob from workstation. Those headers are moving to formats and printing, so the includes must follow them. More importantly, MainWindow will no longer know how to build the statistics and outpatient-log windows by itself. It gets a setReportWindows hook that start-up fills in, and without it those menu items open nothing. Launcher::showMainWindow now calls it with startup::reportWindowMakers().

menuOpensEachWindowOnce builds a bare MainWindow, so it would see no report window for those menu rows and fail. I could have MainWindow supply default makers, but that would bring the dependency back. The better choice is for the test to do what start-up does: call w.setReportWindows(startup::reportWindowMakers()) before showing the window. The test then still checks that each menu action opens exactly one window, including the report windows, through the same makers the real program uses.